The run processes every window on a single thread, even on machines with many cores. It should spread the windows over several threads, sized to the processors this process is really allowed to use. On Linux that means honouring taskset, container CPU sets and batch-system allocations, and on Windows the process affinity. The total machine count is not the right limit.

The run driver wants to share windows with workers, and it needs a thread count to do that. The platform layer currently offers only helpers like workingDirectory and makeDirectory, and has no way to ask how many processors the process may run on. _SC_NPROCESSORS_ONLN alone is the wrong source. It counts every online CPU and ignores the affinity mask. Under taskset, a cgroup cpuset or a batch scheduler's allocation, that would oversubscribe the process. So on Linux I ask sched_getaffinity for the mask and count its bits with CPU_COUNT_S.

A fixed cpu_set_t holds only 1024 CPUs. On a larger machine the kernel answers EINVAL. So I allocate the set with CPU_ALLOC and double its size until the call succeeds, up to 1<<22 CPUs. I save errno before CPU_FREE, because freeing can clobber it. Any other error, or an allocation failure, falls back to sysconf. Every path returns at least 1, which the header promises. A test should check that the result is at least 1 and that it drops under taskset to the pinned count. The Windows build needs a matching function that uses GetProcessAffinityMask.